The shell has to get the emulator engines ready before any emulator driver is created. That means giving them their settings keys under "Software" and the host callbacks, and putting the launcher hooks in place. Today it can't do this without depending on the engine libraries above it. It needs a way to ask the application to do it, as it already asks the application to create the frames.

Today FrameFactory is the single place where the shell calls into code above it. It has two pure virtuals, CreateLoaderFrame and CreateExplorerFrame, and the application implements both. Nothing on that interface covers engine setup. The engines, though, need their Caprice and Arnold settings keys and the host callbacks before any driver instance exists. I'd rather not pull the engine host headers into the shell. So I'll add a virtual InstallEngines(caprice_key, arnold_key) to the same factory and widen its comment to say the factory also hosts the emulators.

I'm making InstallEngines a non-pure virtual with an empty body. That way any other factory, such as a test double, keeps compiling and simply installs nothing. App overrides it. It restores the Arnold rendering accuracy from m_module, installs the engine host and installs the launcher hooks. In OnExit, App saves the accuracy back and removes the host before m_module->OnExit. I still need to check that the shell calls InstallEngines before it creates any frame or driver. A test should confirm the call comes once and comes before the first driver is created.